The symbols dialog still gets its screen scaling and platform services through shared global design state, the way the other tool windows used to. It should receive what it needs from whoever opens it, so it no longer depends on global state and can be built and tested on its own.

Today FrmSymbols takes only the MainWindowLink whose text it sets. Other forms have already stopped pulling from a global DesignState. FrmPicture and FrmNew now take a Platform& and read the scale from design_.screenScale(). FrmPrint and FrmJpg take a ScreenScale and a Platform&. The symbols dialog probably still calls a global platform() and reads fontScaleFactor, and maybe window placement, from design(). That leaves it the odd one out and ties it to the global. I'll give it the same shape as FrmPrint: a constructor taking ScreenScale by value and Platform& by reference, stored in scale_ and platform_. It only needs the scale, so it gets a ScreenScale rather than the whole ToolDesign. I'll include state/screen_scale.h and forward-declare Platform. The constructor stops being explicit because it now takes more than one argument.

The .cpp file then has to swap its platform() and design() calls for the members. Whatever opens the dialog must pass the scale and the platform. A test should build the dialog with a fake Platform and a chosen scale. It should check that fonts are scaled by fontScaleFactor, that the font buttons and the note still behave as before, and that Apply still sets the main window's text.